When saving a workbook as XLSX fails, two things go wrong for the user. The writer library prints its own English lines such as "[ERROR][./src/packager.c:1541]: Error in closing member in the zipfile" to standard error, which we cannot switch off. And the message we show often ends in the library's English status text, which names no cause. A failed save should produce only our German message, stating the real cause where one is known. Anything else the process writes to standard error during the save must still come through.

Today SaveXlsx settles the error text in one place after closing the workbook. If the close failed and left a system error in closeErr, that error is shown. A few statuses (creating the file or temp file, a zip operation, closing the zip) are shown as EIO. Everything else gets "Die Arbeitsmappe konnte nicht geschrieben werden: " followed by lxw_strerror, which is English. Several file-related statuses fall through to that English branch: reading the temp file, adding to the zip, and a failed malloc. Problems the user could act on also land there, such as a bad or repeated sheet name or an over-long string. Separately, libxlsxwriter writes its own "[ERROR]" and "[WARNING]" lines to standard error while it works, and nothing stops them.

For the text, I want a single function that maps a status and an optional system error to a German sentence. A real errno wins, and it is passed only when the close itself failed, as now. A failed malloc reads as ENOMEM. The file and zip statuses named above read as EIO. The four sheet-name statuses share one sentence, and the four string-length statuses share another. Any unknown status gets a German sentence carrying the status number rather than lxw_strerror. The "[ERROR]" line from the packager then has no value left, because the user already gets the cause.

The library offers no switch for its logging, so the only handle is file descriptor 2. I point it somewhere else for the duration of the save and restore it afterwards, wrapped in a small RAII object. I create that object right after the output fd exists, so every early return, including the AfxAbandonTemp path, restores the descriptor. A pipe would block the writer once the pipe filled, unless I added a reader thread. A temp file on disk fails in exactly the full-disk case where errors matter most. So the buffer is an anonymous memfd. The original stderr is saved with F_DUPFD_CLOEXEC starting at 3, and the memfd is created with MFD_CLOEXEC, so neither descriptor leaks into children. I flush stdio's stderr before and after the switch so buffered text lands where it belongs.

Descriptor 2 is process-wide, so another thread's diagnostics written during the save would otherwise vanish. After restoring, I read the memfd back with pread from offset zero, retrying on EINTR, and keep at most 1 MiB. I then write each line onward unless it starts with "[ERROR]" or "[WARNING]". A final line without a newline is still passed on. Anything beyond the 1 MiB cap is dropped, which is an accepted bound and not a goal. The result of write is deliberately ignored, because there is nowhere better to report it.

Each setup failure degrades to today's behaviour. If memfd_create fails, nothing is redirected. If the fcntl or dup2 fails, the saved descriptor is closed and m_saved is reset to -1, so the destructor only closes the memfd and leaves stderr untouched. The object is non-copyable so the descriptors cannot be closed twice. Other parts of the project are moving the same way, replacing English library strings with system causes in the pack tool. Whether other callers of libxlsxwriter need the same guard still needs a look.

Tests should pin down five things:
- A save that fails on the output file leaves no "[ERROR]" line on standard error and yields a German message.
- A close failure with an errno reports that errno's text.
- A bad sheet name gives the sheet-name sentence.
- Text written to fd 2 by other code during a save still appears afterwards.
- Standard error is back on its original target after both success and failure.